When a test crashes or is killed by its alarm, the private CUPS scheduler it started keeps running as an orphan. It holds its port and spool and gets in the way of later runs. The scheduler should always end when the test process that owns it dies, however that happens.

The test fixture starts cupsd in the foreground through a QProcess (cupsd_), passing "-f" and the generated config paths, and then waits up to 10000 ms for it to start. The scheduler is cleaned up only if the fixture's normal teardown runs. If the test process crashes, or its alarm fires with a signal whose default action kills the process, no destructor runs. The child is reparented and keeps running, with its config directory and port still in use.

I want the kernel to tie the child's life to the parent's. QProcess's setChildProcessModifier runs a callable in the child after fork and before exec. From there I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h and makes the child receive SIGKILL when its parent dies. A stronger destructor or an atexit hook would not help, because neither runs on a crash or a fatal signal. PR_SET_PDEATHSIG is Linux-only, so this probably needs a look if the tests ever build elsewhere. The death signal is tied to the parent thread that forked, so it is worth checking that the fixture starts cupsd from a thread that lives as long as the test. A test could abort the process on purpose and then check that no cupsd with that config is left running.